Turning a host polygon list into a connected face set costs more than it should. Every loop pulls its points into freshly allocated memory that is freed again, and every face and face set builds scratch arrays on the heap, even though most faces have only a few points, few or no holes, and a set holds only a few faces. I want this common case to be cheaper. The output must stay the same: every face, every hole loop and every point, in order. That includes loops with many points, sets with many faces, and faces with holes.

Today `IfcPolyLoop::SetFromPoly` asks `hsaVNPoly_getPointArray` for the points. That hands back memory the caller must release with `hsaVNPolyClass_freeMem`, including on the early return for an empty or missing polygon. `IfcFace::SetFromPoly` collects the outer bound and every hole bound into a local vector, then copies them into `init_Bounds()`. It also always asks `hsaVNPolyList_getHoleListSingle` for a hole list, even when the first polygon has no holes. `IfcConnectedFaceSet::SetFromPolyList` reserves a vector of face pointers sized to the polygon count. So a plain square face with one loop already costs several heap round trips, and a face set multiplies that.

The fix is to give each of these a small fixed buffer for the usual size and grow to the heap only when the input is larger. For loops I read up to 8 points with `hsaVNPoly_getPoints` into a stack array. If the returned count is above 8, I size a vector to it and read again. That relies on `hsaVNPoly_getPoints` returning the full point count even when the buffer is smaller, which I still need to confirm against its definition. The empty case should stay as it is: a null polygon or a count of zero or less returns success without writing anything.

For faces I keep only the hole bounds in a vector, which never allocates when there are no holes. I push the outer bound into the set first, and only if it was made. Before asking for the hole list I check `hsaVNPoly_getHoleCount` on the first polygon, so hole-free faces skip that call and its free. For face sets I use a stack array of 8 face pointers viewed through a span, with a vector fallback above 8. I considered a shared scratch buffer reused across calls. It adds state and reentrancy questions that a local buffer avoids, and keeping the heap-returning point API would leave the main cost in place.

The boundaries need care. Exactly 8 points or faces must use the stack path, and 9 or more the fallback. The second point read must fill the whole vector. The order of bounds must stay the same: outer first, then holes in list order. Hole loops must keep their own point order, which is usually reversed relative to the outline, and not be normalised. The existing `result` handling is left unchanged.

The test needs to cover each path, not just a lone square. It has four cases. One square is the minimal case. A square with two reversed square holes covers holes. A loop of twelve points goes past the 8-point stack room. Ten separate square faces go past the 8-face room.

For each case I build the poly list, run `SetFromPolyList` on a fresh connected face set, and check the result. The face count must match the input. Each face must have one bound plus one per hole, and its first bound must be an `IfcFaceOuterBound`. Every bound must be an `IfcPolyLoop` with the expected number of points, and each point, read back through `GetScaledPoint3d` with the model's UOR-to-meters scale, must lie within 1e-6 of the input point at the same index. The test file needs `<algorithm>` for reversing hole loops and the outer-bound header for the cast.